The temporary-directory helper the engine tests use lives under the engine test folder, so other test suites (peers, tools) cannot reuse it without reaching into engine internals. It also hard-codes which executable name the test directory pretends to be. We want one shared scratch-directory helper for all test suites, in a shared support location and a shared test-support namespace. Each caller should say which executable the directory stands in for. Its path accessor should follow the project's usual capitalised method style. The engine tests for packet lists, patch lists and checks should keep working unchanged in behaviour.

Today this packet-list test, like the patch-list tests and the check fixture, includes the TempDir helper from the engine test folder. It names the type without a namespace, calls `PointExecutableHere()` with no argument, and reads the directory through a lower-case `path()`. The fixture points the fake module filename at the temp dir, loads `data/inst/Config.ini` from under it, and builds every test file path from that root. The helper is being moved to the shared support folder. That location already holds things like `testsupport::BuildZip` and `testsupport::Entry`, so the moved type probably joins the `testsupport` namespace there. Every user of it has to follow.

I am making the executable name an explicit argument rather than a built-in default. The generic helper should not know about one product. At each engine call site I pass "OfflineUpdTool", which presumably is what the old helper assumed. With the same name the layout under the directory should stay as before, so `data/inst/Config.ini` and `data/inst/update` still resolve to the same relative places. I still need to check that the moved helper really builds that same layout from the name it is given. A default argument would have been less churn, but it would keep the product name inside shared code. Keeping lower-case `path()` as an alias would also be possible, but then two spellings would live side by side, so I am renaming it to `Path()` outright.

In this file the edits are mechanical. The include path changes, the member becomes `testsupport::TempDir`, `SetUp` passes the executable name, and every `dir_.path()` becomes `dir_.Path()`. That covers the `Write` and `Data` helpers, the directory and file creation in `LocalSizesFailAtTheFirstMissingFile`, and the existence check in `HostileFileNamesFailTheReadAndWriteNothing`. The same treatment goes to the patch-list test, the check fixture header and source (including the static `caDir_`, which is created without pointing the executable anywhere), the check-task test and the export test. Any other user of the old header still needs a look, because a leftover include will fail to build once the old file is gone.

No new test is needed. The existing suites are the check. If the executable name or layout were wrong, Config.ini would load from the wrong place and the size and patch-path assertions would fail. `HostileFileNamesFailTheReadAndWriteNothing` in particular pins down that nothing escapes to `data/inst/x` under the temp root.